Packing a show currently pulls in any file its Project.lum names: paths climbing out with "..", absolute paths, and links inside the project folder that point elsewhere. A project handed to someone can therefore carry a stranger's private files into the archive. Pack should take referenced files only from inside the project's folder, report each one it leaves out, and still take an outside file when the user names it explicitly. Extract, for its part, should never replace existing files unasked. It should say what it kept, exit non-zero, and replace them only with --overwrite.

Today `lumshow pack` resolves each reference in the project and packs whatever is at that disk path. As far as I can tell it does no containment check. A reference like `../../.docker/config.json`, an absolute `/…/passwd.txt`, or a `notes.txt` that is really a symlink to a file elsewhere all end up as members. Extract writes each member to its target path and replaces whatever is already there. That includes following a link someone placed where a member goes, so the write lands in the file the link points to.

For pack, the containment decision has to be made on the resolved path, not on the spelling of the reference. A plain prefix check on the reference string catches `..` and absolute paths, but it misses a link inside the folder that points out. It also rightly accepts a link inside the folder that points to another place inside the folder. So the packer canonicalises both the project folder and each candidate and compares them. That is why the packer tests now expect `diskPath` under `std::filesystem::canonical` of the temp dir. The skipped references are not a hard error. Pack still succeeds with status 0 and writes `lumshow: skipped "<name>": it lies outside the project's folder` to stderr, using the name as the project spells it.

The escape hatch is naming the file on the command line. When the user passes the secret file explicitly, it goes in under the name the project gives it (`../../.docker/config.json`). `cat` of that member returns the content, and `notes.txt` is still reported. An extra path that matches no outside reference is not a member on its own, so packing with `pic.jpg` given explicitly fails with status 2. Otherwise that path would quietly become a second way to add arbitrary files.

For extract, the default becomes "keep what exists". Each clash prints `lumshow: skipped "<member>": "<path>" exists`. At the end a summary reads `kept N existing file(s); --overwrite replaces them`, and the exit status is 1 with nothing on stdout. With `--overwrite`, each member is written to a side file and renamed into place. A rename replaces a link at the target rather than writing through it, so the victim file keeps its content and the target becomes a regular file. Writing into an opened target would follow the link, which is the thing to avoid. The side files must not survive, whether the run succeeds or fails. The packer test already moves in that direction: it stops checking one specific `.part` name and checks that the directory holds only the expected entries.

The edge cases I want covered are a link in the project folder that points out, which must be skipped, and one that points within, which must be kept. Relative `..` and absolute references must both be caught. On extract, a planted symlink must be replaced and not followed. An edited member must be kept without `--overwrite`, and with it must be restored to the archived content ("bracket"). The umlaut name `Ä.txt` checks that non-ASCII members take the same path.

The CLI tests should pin down the exact stderr lines, the member list from `ls --json` (only `Project.lum` and `pic.jpg`), the statuses 0, 1 and 2, and the absence of any `*part*` leftovers after an overwriting extract, found with `find`. The packer-level test alongside checks the collection rules directly on `TPackInput` name and path pairs.